The report designer has no way to prepare a template for printing onto pre-printed stationery. The canvas shows only the tinted bands and the controls. A user cannot line fields up against a scan of the blank form, and cannot tell at a glance which controls stand for text or lines already printed on the paper. Those controls are now marked "仅设计时显示" and are left off when the template prints data only. The designer should show the scanned form under the bands at its true position on the paper, and should visibly set the form's own controls apart from the data.

At present `paintEvent` fills each band with its alternating tint, then calls `paintBand` for each band. `paintBand` clips to the band's strip and paints every control through `paintControl`. The canvas holds no image, so nothing can sit under the bands. A control's `designOnly` flag does not change how the canvas draws it, so a form label looks the same as a data field.

I give the canvas a background image plus a rectangle in millimetres, measured from the paper's corner, and a `setBackground` setter that stores both and calls `update()`. A null image means no background. I draw the image after the band tints and before the controls, so it lies on top of the tint with the controls above it. I map its corners with `toWidget` so it scales with `m_scale` like everything else, and turn on smooth pixmap transform because the scan is scaled. I keep the image and its placement in the canvas rather than reading the template from inside the canvas. That way the form decides what to show, for example a scan lightened by the brightness slider or nothing at all, and the canvas only paints what it is given.

For design-only controls I draw a dotted orange hairline frame around each control's rect, normalized because a rect can have a negative size. The frame is drawn inside the band's clip, so it is cut at the band edge like the control itself. A test should grab the canvas and check that a corner point outside the margins and the bands shows the background's colour. After the slider is set to 50, that colour is the lightened one.